When a hand-edited database has the same section name twice, differing only in letter case, the element tree shows two nodes for one element. The extra node shares its key with the first and also appears in the encoder list. Each section name should give exactly one node and one entry, named after its first section. The hidden list should still show the file's names as written.

Today rebuildOnce empties the lists and, when listSectionNames succeeds, calls addElement once for every entry in lstHidden. If the file has the same section twice under differently cased names, for example 001A2B3C4D5E and 001a2b3c4d5e, it gets two nodes. Reads go to the first section, so both nodes stand for the same element and share a key. Anything that looks a node up by key may then find the wrong one. The encoder combo also gets a second copy.

I'll keep lstHidden as it is, so it still mirrors the file. The dedup happens only while building nodes: a QSet holds each upper-cased name, and addElement runs only the first time a name is seen. Upper-casing matches the lookup being case-insensitive, and keeping the first occurrence matches where reads go. The test should load a file with such a pair plus one other section. It should check that the tree has two nodes, FIRST and OTHER, that the encoder list holds only FIRST besides <None>, and that lstHidden still counts three entries.